The command-line forward run keeps its own copy of machinery that the forwarding library already has. It runs a private event loop to wait for the queue to drain, and it tracks the newest refusal by listening to the forwarder's signals. These copies can drift from the library's behaviour. The run should wait and report exactly as the shared forwarding code does. It must still stop promptly on an interrupt, and it must still print the newest refusal of the whole run when any frame was refused.

Right now ForwardRun::Wait builds a QEventLoop and a single-shot QTimer. It quits when the forwarder is drained or NotForwarding() is non-empty, or when timeout_ passes. It stores the loop in waiting_ so that Interrupt can quit it. That is the same thing the library's Drain does, with the stop conditions and the deadline written out a second time. Start also connects to Forwarder::Refused and stores the text in newestRefusal_. It does this because the forwarder's LastRefusal forgets a refusal once its URL accepts a frame again, while the exit message still needs that reason.

Rather than keep both copies, I will make Drain take an optional QEventLoop** that it sets to its loop while the loop runs and clears afterward. Wait then becomes a call to Drain with &waiting_, skipped when interrupted_ is already set. Drain itself returns early when the queue is already drained or forwarding has stopped, so the early exit Wait had before is kept. For refusals, Forwarder gains NewestRefusal(), which reads the engine's last refusal, standing or not. PrintReasons uses it, and the signal hook and the newestRefusal_ member go away. With them go the QEventLoop and QTimer includes here, and the header forward-declares QEventLoop for the new parameter.

Edge cases to test. An interrupt that arrives during the wait must still quit the loop, which relies on Drain setting the pointer before exec and clearing it after. A refusal that is later followed by an accepted frame to the same URL must still be printed as "refused:" at exit. The engine's last refusal probably persists after acceptance, but I should check that. The timeout must still end a wait that never drains.